The Undo and Redo entries in the main window's menu and tool bar do not reliably follow the undo history. After a menu or tool bar command, or after dragging a todo onto another item, they can still show the earlier state or enablement. They should reflect the history as soon as any such action finishes, so users can trust them.

Today CreateBars calls BindUndoEntries once, passing the frame and app.GetUndoHistory(). That probably only binds handlers, and nothing refreshes the entries when a command or drop changes the history. Both paths go through this frame. OnCommand dispatches to viewCommands and then appCommands, and the MainView drop callback calls viewCommands.DropOnItem. So I can refresh the entries right after each of them. I want an object I can hold and call. I replace the free function with an UndoEntries instance that the frame owns through a unique_ptr, forward-declared in the header, and call its Update after each action. Refreshing at the two points where history changes keeps this simple and explicit.

One edge case: when neither command set handles the id, OnCommand must still skip the event and should not do a needless update, so that branch returns early. The drop path updates after every drop. The UndoEntries type itself still needs its constructor and Update written. Tests should pin down that after a command or a drop that records an undo step, the Undo entry's label and enablement match the history right away.